When a programmatic input such as a web page source fails, the run still looks like a clean end of stream. If it fails before any media reaches the muxer, the HLS trailer is written anyway, and the playlist lists an empty segment as if it were media. If it fails later, the output is finished and the run reports success. The wanted behaviour: a playlist never lists an empty segment. A failed input makes the run fail. Media that arrived before a late failure still ends up finished and playable.

Today processProgrammatic reads packets until readPacket returns false, logs "Stream ended by input" and goes on to flush the video bitstream filter and call finishOutput. It does not check whether the input ended or failed. finishOutput always calls av_write_trailer unless the output is already in a bad state. The trailer closes the open segment and rewrites the playlist, so with zero packets written it records an empty segment as media. The browser input can stop on a load failure or a failed reload, and then the run exits as though it processed a finished stream.

My plan has three parts. First, I record input->hasFailed() at the moment the loop breaks; it defaults to false, and the browser input overrides it. If the input failed and packetCount is zero, I return false before any trailer is written. If it failed later, I still flush and finish so the earlier segments stay playable, and then return false with a message that gives the packet count. Second, I guard finishOutput itself on the muxer's own count: when videoPipeline->packetsWritten() plus audioPipeline->packetsWritten() is zero, it skips the trailer and logs an info line. A zero packetCount does not cover the case where packets were read but the muxer refused every one, which is why the muxer count matters. It also matters for the interrupt and stopped paths, which also reach finishOutput. Those counts come from MuxerWrites, and they reset with the pipelines, so after a page reload they count only the current part. That is probably the right scope.

Tests should pin down four cases. A failing input with no packets must fail and leave no trailer. A failing input after some packets must write the trailer and still fail. A clean end must succeed. Zero written packets must leave the playlist without entries and still report success.